When the JACK server behind our MIDI hub stops while the program is running, for example because the user stops it, the hub has to live through that. Its clients and a connected device's ports go away. Clock ticks should still be sendable without a crash, the list of destinations should empty, and once the server is back our virtual endpoints should be published on it again. No test covers this today, so a regression in reconnection or a crash on a dead client would go unnoticed. We want a test that pins down this behaviour against a real JACK server.

The existing JACK tests in this file run against whatever JACK server is already available. The ClockGoesOutToAJackPort test opens a listener and checks that a start byte 0xFA and 24 clock bytes 0xF8 arrive. None of them can take the server away, because it is not theirs to stop. To cover a server that disappears and comes back, the test needs its own jackd that it controls. I'll give that server a unique name built from the pid, so it does not fight with a system server or a parallel run. I'll also set JACK_DEFAULT_SERVER to that name and JACK_NO_START_SERVER so that nothing autostarts a server behind the test's back.

I'll manage the server with a small class that forks and execs jackd with the dummy driver and no realtime, sending its output to /dev/null. Stopping it sends SIGTERM, which is what a user stopping the server would do, and then waits for the child. A test that crashes must not leave a jackd behind. So the child sets PR_SET_PDEATHSIG to SIGTERM and then checks getppid against the parent's pid, since the parent may already have died before the prctl call. To know the server is ready, I'll poll with a probe client opened with JackServerName | JackNoStartServer. That runs up to 200 times with a 50ms sleep between attempts, rather than sleeping a fixed time. The class also gets a port lister on the same kind of client, so the test can see whether ports containing ":Tumblecraft" exist.

The hard edge is the device's RtMidiIn, which the test opens as "Device:clock". Once the server is gone, destroying it would make RtMidi close a client that libjack has already torn down. That is the same reason the hub leaves its own dead clients alone. So I release the unique_ptr and deliberately never delete it. Under AddressSanitizer that would show up as a leak. I'll mark it with __lsan_ignore_object, guarded for both the GCC macro __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). The include of the LSan header is guarded too, so builds without sanitizers still work.

The sequence then pins down the behaviour we want. With the server up, the hub publishes its ports, and I start clock to the device. I stop the server and send twelve scheduled ticks through sendClockTickAtTime; this must not crash or hang. After a short pause, scanExistingDevices must leave destinations() empty. Then the server starts again. The hub only retries a reconnect at most once a second, so the test sleeps just over a second before scanning again. After that scan, the Tumblecraft ports must exist again on the new server.

The rest of the fixture is the usual one: a temp directory, a main loop bound to the current thread, a notification center, user defaults, a waiting engine, and an RtMidiBackend for JACK. The MidiController lives in an inner scope, so it is destroyed while the server is still running and its clients close cleanly. The final stop of the server comes after that scope.

One remaining risk is that the test needs jackd and the JACK headers installed. It also depends on the hub's reconnection interval staying at or under a second. If that interval changes, the sleep here has to change with it. Whether the hub really avoids closing its dead clients is something I still need to check against the backend code while I run this.